Filling polygons on the raster plotter is slow on large, high-resolution pages. Every pixel of every scanline goes through the single-dot routine. At over 400 dpi each dot also paints a 4 by 4 block, so neighbouring dots rewrite mostly the same pixels again and again. I want the plotter to draw a whole horizontal span in one go. The page it produces must stay exactly the same as dot-by-dot drawing for every colour system and both dot kinds, with or without a clip region, including spans that run past the page edges.

Today the high-resolution dot routine, raster_plotter_draw_over400dpi_dci_dot, works out one colour value from m_color_system. It then places a 4 by 4 block whose first column is X − 1, clamped to 0 at the left and to W − 3 at the right. Its first row is F − 2, clamped into the page. Each of the 16 pixels is tested against the page bounds and, when there is a clip region, against point_inside. A span of n dots costs about 16n writes and 16n clip tests, even though nearly all of them land on pixels that neighbouring dots have already painted with the same colour. The plain dot routine pays the per-pixel call overhead too.

The key observation is that the block column moves by at most one as X increases by one. So the union of the blocks for dots X0 to X1 on one row is a single run of columns, from block_column(X0) to block_column(X1) + 3, clamped to 0 and W just as the old bounds test did. The same four rows apply to every dot. I pull the block placement out into a helper that takes a column range. The single-dot routine calls it with X0 = X1, so both paths share one piece of geometry. Without a clip region each row becomes one putRun. With one, I test each pixel once instead of up to four times. Overlap order never matters because a span has a single colour. The colour selection also moves into a helper shared by the dot and span paths. I still need to check that putRun writes the value in the image's own pixel format for all three colour systems.

For the plain dot kind, the span maps y to Y = y + m_origin_y, drops the row when Y < 0 or Y > m_rows, and clamps the columns to 0 and m_window_width. It draws row m_rows − Y. The clip test uses the span's own coordinates, X − m_origin_x, y and z, which I expect match what the plain dot routine tests. The span-against-dots test will catch it if they do not.

I could have had the span loop call the dot routine for each pixel, but that is what the fill already does without a span action. The only gain comes from writing runs. Still, I keep that loop as the fallback. If the installed dot action is neither of the two known routines, or the colour system is outside 0 to 2, the span calls dot_action.function for each x. That keeps behaviour unchanged, including the fail_action report. common_start is called only on the fast path, because the dot action calls it itself. Coordinates are widened to 64 bits. point->x + m_origin_x and a loop running up to last could otherwise overflow near the int limits, and the random test spans deliberately start and end off the page.

Nothing else should change for callers. The fill code probably has to prefer the span action when it is usable. Its scanline order and span bounds need to match the plain crossing-sorted loop, and I would test that separately with a recording device.

The central test draws random spans through span_action on a real device. It then clears the page, draws the same spans dot by dot, and requires identical pages. It should cover the palette, RGB and bitonal systems, 300 and 600 dpi so both dot kinds are used, with and without a clip triangle. Bitonal should be tried with a white background as well as 0. Spans should reach past every edge of the page. A second test fills random polygons with and without the span action and compares the pages.